The procedure tests check failures against bare numbers such as 150, 151, 152, 155 and 104. A reader cannot tell which failure each test expects without looking up a separate table. If a code's value ever changes, every test that uses it has to be hunted down by hand. The wanted outcome is that the procedure tests state each expected failure by its meaning: unknown procedure, invalid procedure handle, argument mismatch, invalid async request and invalid project. The tests should read like the behaviour they check, in line with the other test files.

Today the procedure tests pass literal integers to expectFailure. Creating a handle for the non-procedure Supply expects 150. Running with a wrong argument type expects 152, and running after the handle is deleted expects 151. Deleting an async request a second time expects 155. Opening a project whose procedure has one argument more than velmo_standin::kMaxArguments expects 104, and the test then checks that the failure text says "at most N arguments". The transport, model-walk and bad-project-file tests are moving to the named code:: constants at the same time, so this file would otherwise be the odd one out still using magic numbers.

I replace each number with the matching name: code::UnknownProcedure, code::ArgumentMismatch, code::InvalidProcedure, code::InvalidRequest and code::ProjectInvalid. ProjectInvalid is the same constant the bad-project tests use for their 104 cases, which confirms the mapping for the argument-limit test. I keep expectFailure's signature and the surrounding calls exactly as they are. Only the expected value becomes a name, so the behaviour under test does not change. Defining local constants in this file would be the other option, but it would duplicate the shared code:: names the other tests already rely on.

I still need to check that the shared header defining code:: has these five names with the values 150, 152, 151, 155 and 104, and that this file includes it. If a value differs, the test would quietly start asserting a different failure. The checks on the text stay as they are. One is that the "at most" message names kMaxArguments. The others are that the handle is reset to 0 and that a deleted request cannot be deleted twice.